Backups are about to carry a seal over the image's other streams. A test feeds restore a forged short-names stream and an image made before short names were kept. With the seal in place, the seal would refuse the forged image first, so the short names' own checks would go untested. The test must keep proving both cases.

Today the test backs up, then looks through `editor.Streams()` for the short-names record's `RecordAt`. It forges the stream by writing 0xFFFFFFFF at offset 76. It builds the "older" image by copying the file and overwriting 20 bytes at that record with `WriteRange`. Once the image also holds `kSealStream`, the forged copy fails the seal before the short-names reader ever sees it. That defeats the point of the test. Images from before short names were kept also predate the seal, so the older image should lack both streams.

I'll use the image editor's `StreamRemove`. It blanks a whole `TStreamIOFileRecord::Length` record and drops the stream from the editor's list. That is cleaner than a hand-counted 20-byte blank. I need two editors on the same file, because each keeps its own bytes. The first drops the seal, takes the forged write and becomes forged.qimg. The second drops the seal and the short names and becomes older.qimg. `StreamIndex` throws when a stream is missing. That replaces the `recordAt` assertion and also checks that the backup really wrote a seal. The test should still pin down two things: the forged image is refused by the short-names reading, and the older image restores as before.